Starting the application takes noticeably longer than it should before the main window appears. Most of the time beyond putting up a bare window goes into setting the application's window icon. That means looking it up in the icon theme and rendering its SVG at every size the window system asks for. Users should see the window as early as possible. The icon should still reach the window shortly afterwards. The screenshot mode should still produce windows that carry the icon, and the application's identity (name, desktop file name) should stay set as it is now.

Today `setIdentity()` does three things: it sets the application name, the desktop file name, and the window icon, which comes from `QIcon::fromTheme` with the bundled SVG resource as fallback. `main` calls it right after building the `QApplication`. It then builds `MainWindow`, which shows itself while it is built, and afterwards copies `QGuiApplication::windowIcon()` onto the window by hand, because the application icon arrives too late to reach it. So the theme lookup and the SVG rendering both happen before the window is built and painted, and they sit on the path to the first visible frame.

First I split the icon out of `setIdentity()` into its own `setIcon()`. The name and desktop file name stay early and cheap. The screenshot path still wants the icon up front, since it renders synchronously and offscreen, so there I call `setIcon()` right after `setIdentity()` and leave it unchanged. In `main` I want the icon applied only after the window has actually painted. I could just post a zero-delay `QTimer` after constructing the window. But construction shows the window, and a paint may not have happened yet by then. A queued timer could then run before the first frame and put the cost back in front of it. An event filter on the window that waits for the first `QEvent::Paint` ties the work to the real first frame.

Inside the filter I remove the filter at once, so only the first paint triggers anything. I then defer the icon work with `QTimer::singleShot(0, window, ...)` rather than doing it inside the paint event, so the current paint finishes first. With the window as the timer's context, the callback is dropped if the window goes away. I make the filter object a child of the window, so it is cleaned up along with it. The callback calls `setIcon()` and then sets the window's own icon from `QGuiApplication::windowIcon()`, just as the old explicit call did. The filter always returns false so the paint is never swallowed.

A test should check that the main window ends up with a non-null icon once its first paint has been processed. It should also check that screenshot output still carries the icon, and that the application name and desktop file name are still set before the window exists.